Two comments in the main-window test class have grown long and wrap across two lines each: the one describing what tst_FormMain covers and the one over the settings values written in the store test. They should read as short one-line summaries, with the tests themselves unchanged.

The class comment above tst_FormMain lists keyboard commands, the focus, the information and help commands, the store's reading order and a restart, spread over two lines. The comment in the store test spells out each value being written: a monitor that is not there, the open dialog's entry apart from the save dialog's, no countdown and a finish port that is there. Both say more than a reader needs before reading the test body, and the extra length makes them wrap. I am tightening each to a single line in fewer words, dropping some points from the class summary. This is only a comment edit, and I am not touching the loop over Monitor, FiltInd, FilterInd and the rest.

There are no edge cases. I still need to check that the shortened wording does not drop anything a reader relies on. The class summary no longer names the information and help commands or the store's reading order, so I should make sure the tests for those still explain themselves. No test needs to change, because behaviour stays the same. The other check is that the file still builds and the suite passes.